The history server's reply is trusted too much when a product's price history is filled. Records with negative or absurdly large prices, prices with trailing junk, zero, negative, fractional or far-future dates, and overlong fields all get into the history and its lowest and highest summary. Each bad record should be dropped on its own, while the valid points around it still count. Separately, a summary saved from an empty history stores a lowest price of 0, and no real price ever replaces it. The first real price should take its place.

Today FetchFromServer sends the product link to the history host and matches the reply against a case-insensitive, dot-all regex with two lazy captures for "t" and "p". For each record it drops only a price that is 0 or not finite. It then takes the seconds with strtoll, without any checks, and builds the item. That means "-5", "1e308" and "2000000000000" pass as prices. "12abc" probably passes too, depending on how PriceValue reads it. A date of "-1", "0", "13569696.5" or one years ahead is formatted and stored. Every one of these feeds TakeIntoSummary, so one hostile record can set the lowest or highest price for the whole history.

I want the parsing pulled out of FetchFromServer into a free function, HistoryReplyPoints, declared in the header. It returns the valid points in reply order, so it can be reasoned about and tested apart from the server. The rules go in one place, ReadPoint. The date must be all digits and above 0, and no later than CurrentTime() plus a day of slack for clocks and time zones. The price must parse completely with strtod, be finite, be above 0 and be below 1e12. Both fields may be at most 63 bytes, because the program kept each in a 64-byte buffer. A longer field is refused outright rather than cut down into a different number. For example, "0." followed by seventy ones must not become a shorter, valid-looking price.

I'm dropping the regex and walking the reply by hand. The lazy captures with dot-all over an untrusted reply are cost I'd rather not depend on. A single forward scan is clearly linear, and the header can say so. A small FindNoCase keeps the old case-insensitivity: it lowercases the text and compares it against needles that are already lowercase. The walk finds "t":", then the following ","p":", then the closing quote. It judges that record and resumes after the quote. If any piece is missing, the walk stops. A bad record is skipped without ending the walk. The time field is whatever lies between the two markers, so junk there simply fails the all-digits or length check.

The second problem is in the summary checks. TakeIntoSummary and AddCurrentPrice replace the lowest price only when m_lowestPrice is empty or a new price beats it. A summary restored as "0.00" or "0" is not empty, and nothing is below 0, so the lowest price stays 0 forever. Both checks should treat a lowest value of 0 or less as no lowest at all. Since points with price 0 are now refused anyway, a stored 0 can only come from an empty history.

What stays the same: FetchFromServer still calls TakeIntoSummary and then AddItem for each point, and FormatTimeText and FormatPrice still shape the stored text. I needed the new includes for algorithm, cctype and string_view, plus base/clock.h for CurrentTime, and I can drop text/regex.h from this file. ReplyRecords may now be unused here. Whether anything else still uses it needs a look.

The tests should first pin down one reply that mixes two good points with every hostile kind. That means huge, negative, NaN, inf, trailing-junk, over-limit and overlong prices, and negative, zero, fractional, huge, overlong and more-than-a-day-ahead dates. The fetched history should hold exactly the two good points, including one dated three hours ahead, with the right lowest and highest prices. They should also cover a summary set to "0.00" and to "0", then a current price and a fetched point, each of which must become the lowest.